When a shim set is imported from a file and a stored set with the same name but different shims already exists, the user is not told that the imported copy went in under another name. The import should report this, giving the file's name and the stored name, in both Russian and English. The dialog's shim list also needs a visible caption.

The ShimSetsDialogTexts tables, kRussian and kEnglish, already hold a message for the case where a job's shim set differs from a stored set of the same name: it offers to store the job's set as "%2". Import has no such message. A file whose set name matches a stored set with different contents is probably stored under a new name without any notice, or with only the generic "The set was saved to %1". I am adding an import message next to that saved-to string. It needs two placeholders, the name in the file and the name actually stored. It is an informational sentence, not a question, because the import has already finished. I am also adding a caption for the shims list.

The structure is initialised positionally, so each new field has to sit at the same position in both tables. It also has to match the declaration order of new members in the struct, which I still need to check and update. After that, the import path and the list label must use the new fields, with %1 and %2 filled in. A test should import a file whose set name collides with a stored set that has different shims. It should check that the message reports both names, and that an identical set produces no such message.